Drawing a packaged PNG smaller than its stored size already uses a scaled-down copy from the module's copies package. However, each copy is itself a PNG that must be decoded, and the loader still seems to read the full image just to report its stored size. Both costs should go. A copy should serve as ready pixels, and the full image should not be touched when a copy serves. A copy that is damaged in any way should quietly fall back to decoding the image. An image that served from a copy must stay valid after its module is unregistered.

Today the copies package holds one PNG per smaller size under the image's path plus an "@WxH" suffix. When `TryLoadImage` gets a requested size, it picks the smallest copy at least twice the drawn size, or for a large drawing a copy at least that size, and decodes that PNG. The stored size it reports must match what `QImage::fromData` gives for the package's image, so the image itself is probably still opened to learn its size. A test row used "not a PNG" copies to show that an undecodable copy falls back to the image. Every draw of a small icon therefore pays for a PNG decode, and often for reading the original as well.

I want a copy to be pixels that need no decoding. Each copy entry gets a small header: a four-byte tag, then width, height, bytes per line and `QImage::Format`, each as a little-endian int32. The raw scanlines follow. Next to the copies, each image gets an entry under its own path that records its original size, so the stored size comes from the copies package and the image is never read when a copy serves. Storing pixels instead of PNGs makes the package larger. I accept that for packaged assets.

The pixels must sit where a `QImage` can point at them directly, so the copies package needs aligned entries. That is why `AssetPackage::Write` gains an alignment, padded with zeros, and a `View` that returns the package's own bytes. When a copy is drawn at exactly its own size, the image is built over those bytes, and it has to keep them alive after the package is unregistered. When the drawn size differs, it is scaled from them. The packer stops encoding PNGs. It writes the size record and a premultiplied ARGB32 copy for each size, and it writes the package with the alignment. Because copies are now scaled premultiplied, the embedded-asset comparison against `QImageReader` scaling drifts a little at transparent edges, so its mean tolerance loosens slightly.

Validation has to be strict, because a bad header would otherwise let a `QImage` read past the entry. Each of these counts as damaged and leaves the image to be decoded:
- a size record that is too short or records no size;
- an entry that is not in the copy format, such as a PNG;
- a header cut short;
- pixel data that is not exactly bytes per line times height, whether a row short or a byte over;
- dimensions that disagree with the size in the path;
- bytes per line shorter than a row, or not a multiple of four;
- an indexed format, which has no colour table;
- `Format_Invalid`, or any value at or beyond `NImageFormats`.

A sound copy in another valid format, such as RGB32, should still serve. Copies recorded for an image that is missing from the main package should not serve at all. The load fails with the usual "has no asset" error.

The tests need to pin down several things. The existing size-selection table moves to the new entries and gains a row where the drawn size equals a copy's size. The stored size always matches the package image. A separate data-driven test covers every kind of damage: each must yield red, meaning the image served, with a stored size of 64, while sound copies yield their own colour. A final test registers an image that does not decode alongside a good 192 copy. Drawing at 192 must succeed with a stored size of 256 and pixels inside the copies package's bytes. A plain load of the same image must still fail to decode. After unregistering, the image must still read green at its far corner, which would fail if it depended on memory that had been freed.